Several source and test files do not follow the project's current formatting style. Trailing comments are padded into aligned columns. Short `case` labels are spread over several lines. Some one-line function bodies sit on the same line as the signature. A few include lists are out of sorted order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In the path-rule test, the comments after the `Op` enumerators are padded with extra spaces so they line up in a column. The `switch` in `TEST_P(PathRules, Holds)` puts every simple case on three lines: label, statement, `break`. Similar drift shows up in the other files. `IsRelativePath`, `IsUNCPath`, `GetNativePath`, `SetShellFolder` and the test helper `U` are written on one line. The `SetSpecialFolder` switch spreads its short cases out. Two test files list their `VLLib/...` include ahead of the local support header, which is not sorted order. None of this is wrong code. It simply differs from what the formatter now emits, so the tree will not pass a format check as it stands.

The cause is probably that these files were last formatted under earlier settings. The current style has no trailing-comment alignment, puts short case labels on one line, never keeps function bodies on the signature line, sorts includes and allows a wider column limit. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. Loosening the style to match the old layout would leave the rest of the tree inconsistent. The change must stay purely mechanical, so that a reviewer can trust that nothing semantic moved.

The formatter still keeps some cases on several lines, and I expect that. `Op::Combine` has two statements before its `break`, and `Op::SetPath` opens a braced block, so neither fits the one-line form. In `SetSpecialFolder`, `kSpecialFolderCurrent`, `kSpecialFolderModuleFolder` and the braced `kSpecialFolderApplicationData` case keep their multi-line bodies. The fallthrough labels from `kSpecialFolderWindows` onward keep their order, with only the last label carrying `return ENOTSUP`.

A few spots need a careful look. In the owner-record test, the adjacent string literals `"Z\0o\0\xEB\0\t\0"` and `"1\0\0\0"` get split onto separate lines. They must stay separate literals: that keeps the `\0` before the `1` from absorbing it into an octal escape, and the explicit length of 12 stays correct. Reordering the includes so that `MarkTestSupport.h` and `OwnerTestSupport.h` come first is only harmless if those headers do not depend on being included after `MarkManager.h` or `VLOwnerFile.h`. I still need to confirm that they are self-contained. The longer `EXPECT_EQ` that now fits on one line is just the new column limit.

Behaviour must not change, so the existing tests are the check. The path rules, `FilePathEnv`, `OwnerRecord`, `OwnerFile` and `MarkRequests` suites should pass without any change to their expectations. After that, a format check over these files should report no further rewrites.